The test AStreamThatEndsByItselfIsTriedAgainUntilItIsBack is flaky. After the register stream ends with UNAVAILABLE, the consumer can reconnect before a tick ever sees it disconnected, so the test fails even though the reconnect behaviour is correct. The test should reliably check that the end was reported and that the stream is retried.

Right now, after Capture.EndRegisterStreams is called with UNAVAILABLE "shutting down", the test waits through TickUntil for Consumer->IsConnected() to become false. The endpoint is probably announced again during that same call, so the consumer can be connected again before any tick runs. When that happens the moment of disconnection is never seen, TickUntil gives up, and the test fails even though the behaviour under test, retrying by itself, worked. The test is really watching a transient state that it has no guaranteed way to observe.

What the test can rely on is that the end is logged. I'll wait with NoxaTest::WaitForLog for "ended: shutting down (14)." in place of polling IsConnected. After that, the existing checks stay the same: the log line appears exactly once, WaitForOpenRegisterStreams(1) confirms the retry, and delivering the "after" skeleton follows. I'll also leave a comment saying why the disconnected state is not asserted, so nobody puts the tick check back.